The NetRig test helper does not match the project's formatting style. The ScriptKeySource construction wraps awkwardly, and the one-line Row accessor is spread over three lines. Both should be reformatted to the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

NetRig builds a Console from a HeadlessDisplay, a ScriptKeySource fed from `items` (or an empty vector when items is not ok) plus `clock`, and the moved console options. The ScriptKeySource arguments are split so that `clock` hangs on its own line, aligned under the opening parenthesis. That is how a formatter lays it out with a shorter column limit, or how a hand edit left it. Row(int row) is a single return of RTrim over Cp852ToUtf8 of the row text, yet it takes three lines. Under the project's wider column limit, probably around 100, the formatter would collapse Row to one line and break ScriptKeySource right after its opening parenthesis, with both arguments on one continuation line.

I only reflow these two spots and change no tokens. The ternary, the `clock` argument and the single std::move of the console options all stay as they are. Hand-tuning with clang-format off markers is not worth it here. Because nothing semantic changes, no new test is needed. The existing network tests that use NetRig should still build and pass, and a format check on the file should report it as clean.